In the user (address-book entry) editor, the events-overview button only pops up "Přehled událostí zatím není k dispozici." It should open the events overview for the record being edited, like the neighbouring new-event and new-task buttons do, and give a clear message where no overview is available.

Right now SB_PrehledUdalosti is wired to notYet, so it only shows a placeholder. The SB_NewKU and SB_NewUkol buttons right above it already use newLinked with a callback pointer (openNewLinkedEvent, openNewLinkedTask) and a fallback message saying the editor "zde není k dispozici". The main window is getting ShowAddressOverview(int address), which opens the overview of one address-book entry in a free pool window. So the simplest consistent fix is a third hook, openOverview, used the same way. The fallback becomes "Přehled událostí zde není k dispozici.", worded like the other two.

This editor should not call the main window directly. The hook should be set by whoever hosts the editor, probably to a lambda around ShowAddressOverview. Where it is not set, newLinked presumably shows the message. I need to declare and set openOverview next to the other hooks, and check how newLinked treats an unsaved record with no key yet. ShowAddressOverview returns null when the pool is full, and I still need to check whether that case reports 1022 to the user. A test should check three things: with the hook unset, the button shows the fallback message; with it set, the button calls the hook with the current record's key; and the ZORVA buttons still show their placeholders.